The file commands (New, Open, Save, Save As, and the panel save and load) live in the Qt main window. They cannot be driven or tested without the toolkit. They should belong to the toolkit-free frame model, which already owns pane and toolbar commands. Tests can then exercise file handling directly.

Today CMainFrame implements OnFileNew, OpenDocument, OnFileSave, OnFileSaveAs, SavePanel and the panel load/save handlers itself. FrameModel hands those commands to the window through RunWindowCommand. So anything touching files needs the whole main window. That includes checking that a loaded panel file reaches the views through the File New it posts. I'll move them into a file-command object owned by FrameModel and reached through Files(). FrameModel's constructor then needs the services they use: the UI for dialogs and messages, the scheduler for posted work, and the program directory.

I'm not keeping forwarding wrappers on CMainFrame. Callers such as the spectrum pane test and the startup tests should call Model().Files() directly. FrameModelTest needs a scripted UI, a sim scheduler and a temp dir. Its "other commands go to the window" test can no longer use kFileNew or kFileOpen. A new test should pin down kLoadPanel: it sets PanelLoaded, then the posted File New applies the saved trigger mode and reaches both views as FromPanel, with no messages.